On connections that carry several requests, the access log can credit a request with values that belong to an earlier one. If one request sends X-Forwarded-For and the next does not, the next is logged under the forwarded address rather than the connecting one. Likewise, a missing User-Agent or Referer leaves the previous request's value in place instead of "-". Each log record should describe only its own request. Separately, when the raw request text cannot be copied into the buffer for raw-request processors, the process hits an assertion. It should refuse the request as malformed and keep running.

The log fields on the connection live across requests. In both `raw_request_stage` and `road_run`, `conn->log.client` is set only when `request->x_forwarded_for` is non-null, so nothing resets it when a later request lacks the header. `conn->log.useragent` and `conn->log.referer` in `road_run` follow the same only-if-present pattern. I want every record built only from the current request. For the client, the fallback is the connecting address from `ip_of(conn)`. For user agent and referer, I set "-" explicitly when the header is absent, which is the usual placeholder for a missing field.

The client assignment happens in two places, and both must agree. So I put it in one small helper that reads `conn->request->x_forwarded_for` and falls back to `ip_of(conn)`, and I call it at both sites right after `conn->request` is assigned. It depends on `conn->request` already being the new request, and at both call sites it is. The alternative is to clear the log fields at the start of each request. That would probably touch per-connection reset code I would first have to check, so assigning unconditionally where the values are read is more local.

In `raw_request_stage`, the `raw.Add` call is wrapped in `VK_ASSERT` on the assumption that the header reader always caps the text below the buffer's limit. If that assumption ever fails, the process probably aborts. I keep the result, release `text` either way, and on failure call `refuse_malformed` with the same "invalid header received from" style message and return false. The processors then never see a partial buffer.

Tests should cover:
- Two requests on one kept-alive connection, the first with X-Forwarded-For, User-Agent and Referer, the second with none. The second record should show the peer IP and "-" twice.
- A forwarded header present on the second request only, which should be honored.
- The `Add` failure path, if it can be triggered, which should refuse the request rather than crash.